When the engine log path set through ES_LOGFILE can't be truncated, the engine silently drops the log. It might be a link, not a regular file, or lack permission. Users then find no log and get no reason why. The refusal should be reported on stderr and in the framework's HTML log, so the missing log is explained.

Today the ES_LOGFILE case in System_SetTextState resolves the value through SavePath and calls platform::TruncateFile. If that fails, it clears m_logFile with a comment preferring no log to an error. The choice to keep no log is right, because I do not want to write through a link. The problem is that it is invisible. The engine has no log to report into at that point, so I print the message to stderr before clearing the path.

The framework side (CEngine::Init) also writes an HTML log. There it notices that it asked for a log file while System_GetTextState(ES_LOGFILE) comes back empty, and it warns. To keep both messages identical, I put the wording in one shared function, LogRefusedText, declared in its own header and defined here. I don't duplicate the string. The condition I keep is "non-empty and truncate fails", so a null or empty value still just turns logging off with no message. A test should point ES_LOGFILE at a symlink or an unwritable path. It should then check three things: the state reads back empty, stderr carries the text, and a normal path still logs.